Wide strokes along smooth curves given only as points, such as a traced conic drawn at a zoom, have no solid one-pass path today. The rasteriser already writes wide lines and arcs so that each pixel is inked once. A polyline, though, can only be drawn piece by piece or by the painter. Drawing it piece by piece double-inks the joins, or leaves notches on the outside of bends, and the look differs from the other wide strokes. What is wanted is a wide, solid polyline, open with flat ends or closed, in which every pixel is written once and the pieces meet without overlap or gaps. It should also tolerate the odd backtracking point where two traced pieces meet.

This file already holds the wide-stroke rasteriser: kp_wide_line and kp_wide_arc, built on helpers such as pixels_between, cover, at_most_one, root and ink_of. Each of them writes a pixel once with a coverage taken from its distance to the centre line. There is nothing for a chain of points. The graf port's new strokePolyline wants to hand a traced conic to this file, in device pixels, whenever wideStroke says the stroke is solid. So I need a kp_wide_polyline entry point whose signature matches the declaration in the header.

Stroking each segment with the existing line code would ink the joins twice, since cover blends. It would also leave a notch on the outer side of each bend. Wide strokes must write each pixel once, so I split the polyline into runs. A run is a maximal stretch of pieces that share a major axis (x when the piece is no steeper than a diagonal) and a direction along it. The columns of a run then follow one another, and wide_run can scan them like the line code does: per column it finds the piece, takes the minor-axis crossing `at`, and covers pixels within reach/um. Where two runs meet, I part the pixels with the line across the stroke through the shared point, oriented along the normalised mean of the two pieces' directions. That is RunEnd with flat false. A pixel belongs to a run only if it lies past the start line and strictly short of the end line, so the boundary pixel goes to exactly one run. The open ends are flat instead, and their coverage is multiplied by a half-pixel ramp.

That parting fails when the line bends more sharply than the stroke is wide, because a run's two end lines then cross inside the stroke. I check this for each run without a flat end by intersecting its two end lines. If any point of the run lies within reach+1 of the crossing, I give up on runs and draw the whole polyline with wide_rows. That path buckets pieces by row, sweeps x with an active list, and gives each pixel the maximum of piece_part over the pieces that reach it. piece_part is the distance to the segment, rounded past its ends. Near an open polyline's head and tail, the flat-end ramp applies. This is slower but always correct.

polyline_points does the cleaning. It drops non-finite points and near-duplicates, and pops any point that turns the line back on the previous piece. That happens where two traced pieces meet a little apart, and without it one pixel would fall in two runs. For closed input it also drops a repeated last point, trims backtracks across the wrap, and falls back to open if fewer than three points remain. A closed polyline starts at the beginning of a run. If every piece shares one kind all the way round, the function returns without drawing anything. Degenerate and off-image cases return early: no pixels, count under 2, a bad width, or a bounding box beyond reach+1 of the image.

This also needs `<vector>` included. Outside this file, the graf port falls back to the fine path or the painter when the stroke is not wide or is dashed. The test helpers ink_at, stray_pixels and total_ink move to a shared header.

The tests should compare against the painter's stroke for smooth curves, an open arc and a closed rotated ellipse: there should be few stray pixels and total ink close to the painter's. They should check that each pixel is inked once at the joins. They should also exercise a tight bend that forces the row path, and a backtracking point.